There is no way to reach a stored register of births from the main window. To work with someone's chart today, I have to open the Moon calculator, type the birth data again and take the result over by hand, every time. I want a "Geburten" button on the main screen that opens the register. Picking a birth there should fill the input screen with that birth's date and tropical Moon and run the calculation at once. The last birth opened should come back in the input fields at the next start. If the register cannot be loaded or opened, or the birth's Moon cannot be worked out, the user should get a clear warning.

Right now the main window builds its buttons from one table of names, positions, captions and click handlers. It stacks them in a fixed order in buildScreens, and Button4Click shows them all again when the user leaves a screen. The only ways to get a Moon into the input screen are typing it or Button23Click's Moon calculator, whose "Übernehmen" fills the fields, with the calculate button then wired to Button1Click. Nothing reaches a register of births, and nothing survives a restart. The feature itself is missing. Nothing is broken.

I'm adding button25_ "Geburten" at 744, 65, next to "Liste". It has to go in three places: the table, the stacking list (after button24_), and the list Button4Click shows again. Leaving it out of either list would make it sit at the wrong depth or stay hidden after returning from a screen. Button25Click works like Button24Click's period window: it is made when first asked for. The register is a plugin, so I load it through plugin<Register>("register", &why) and open defaultRegisterPath(). Any Refusal or load failure goes to a warning box using the message it carries. Only after that do I construct BirthRegister and connect its openRequested to a new public slot, openBirth. On later clicks I call reload() instead, so entries changed elsewhere show up. I keep register_ apart from birthRegister_, so a failed open after a successful load doesn't reload the plugin.

openBirth does what the Moon calculator does, but without the dialog. birthUtcMSecs turns the birth into a UTC moment, readMoon gives the fields, and enterTropicalMoon fills panel8. Then I call Button1Click directly, so the calculation runs exactly as the calculate button would run it. Each step can refuse: birthUtcMSecs with a Refusal, readMoon with a QString. I check both and show the warning before touching the input screen, so a failed birth leaves the fields as they were. I'd rather reuse readMoon than copy the Moon arithmetic, so both paths give the same numbers.

For remembering, I store the seven integers under "Geburten/zuletzt" in QSettings as a string list: day, month, year, then the Moon's sign, degrees, minutes and seconds. I write it only after a successful read. At startup buildScreens reads it back after the screens exist. I accept it only if there are exactly seven entries, each parses as an integer, and the sign is from 1 to 12. Otherwise the fields stay empty, as they did before. That guards against a hand-edited or truncated setting. I deliberately don't run the calculation at startup, only fill the fields, as the header comment says. The birth itself isn't stored, just its fields, so the start doesn't depend on the plugin loading.

The header needs forward declarations for Birth, Register and BirthRegister, the button25_, register_ and birthRegister_ members, and the two declarations. The .cpp needs includes for QSettings, birthmoon.h, plugins.h, register.h, births/birthregister.h and moon/moonreading.h. Whether the plugin's lifetime suits a raw pointer probably needs a look in plugins.h.

Tests should check that a stored seven-value list fills the input screen at construction. A six-value list, a non-numeric entry or a sign of 0 or 13 should leave it untouched. openBirth should fill the fields, write the setting and produce a result. A refusal from birthUtcMSecs should show the warning and change neither the fields nor the setting. A second click on the button should reuse the same window.